Monochrome widget rendering gets slow as the outline gets thicker. For every pixel, the tinting step asks whether any solid pixel lies within the outline distance, and it answers by scanning the whole square around that pixel. The cost grows with the square of the outline width, and the renderer draws at scale 3. The outline must look exactly as it does now: every pixel within that square reach of a solid pixel, with image borders handled as they are today. Only the time it takes should drop.

Today `applyMonochrome` builds an alpha buffer and then defines `nearSolid` as a lambda. For each pixel it walks dx and dy from -outlinePixels to +outlinePixels, skips out-of-bounds neighbours, and returns true on the first alpha at or above `kSolid`. The per-pixel loop calls it, so the total work is width × height × (2r+1)². Every step repeats work its neighbours have already done.

The neighbourhood is a square, which is the same as Chebyshev distance, so it splits into two passes. First, a row pass marks each pixel that has a solid pixel within r along its row. Then a column pass over that row mask marks each pixel that has a marked pixel within r along its column. For each pass I keep the index of the last hit and run the scan r positions past the end, so each target can look r ahead as well as r behind. Since the last hit is at most target + r, the test "last ≥ target − r" covers the window [target − r, target + r]. I start the last hit at −1 − r so no early target matches by accident. Each pass is linear, `nearSolid` becomes a lookup in a precomputed mask, and the cost is two byte buffers the size of the image. A distance transform would be overkill for a fixed square reach.

Edge cases: with r = 0 the mask reduces to the solid pixels themselves, as before. Pixels near the borders must not wrap or index out of range. The coloring loop after `nearSolid` stays as it is. A test should check the new mask against a brute-force square scan on small random alpha grids. It should cover several radii including zero, and solid pixels on every border and corner.